The main loop and the network thread share one spin interval, `kLoopSpinInterval` (0.5 ms), declared in the public MainLoop header. The two loops wait for different things and need different tunings. The network thread wants a longer look after a transfer ends, because a client commonly makes its next request a few hundred microseconds after it has handled the reply. The main loop's interval should stay as it is. Each loop should own its interval, and the network code should no longer depend on the main loop's header for it.

Today `MainLoop::waitForWork` spins for `kLoopSpinInterval` when `spins` is set. It computes `spinUntil` from that interval and, after the wait, sets `spins` again only if a post ended the wait within that interval. The network thread's `run()` does the same thing with the same constant, for both `lookUntil` and `spins_`. The constant is an inline constexpr in the platform header, and its comment says it serves "the main loop and the network thread's alike". Because of that, one loop can't be retuned without changing the other. The network thread's traffic differs from the main loop's: after a transfer ends, the next post usually comes once the client has decoded or parsed the reply.

My plan is to move the main loop's value into the main loop's source file as a file-local `kSpinInterval`. It keeps the same 0.0005 and the same explanatory comment, less its closing line naming the network thread, so this loop's behaviour does not change. I also update the comment on `spins` so it names the new constant. I considered keeping the shared constant and adding a second one beside it, but that leaves a public header exporting implementation tuning that no caller uses. Making each constant file-local is cleaner. The network thread gets its own `kPostLookInterval` at 1 ms, with a comment on the wake cost and the client's turnaround. Its include of `platform/MainLoop.h` apparently existed only for the constant, so it can go, though I should check that nothing else in that file still relies on it.

Other users of `kLoopSpinInterval` need a search, because removing the constant from the header breaks them. Behaviour should be unchanged for the main loop. A test could check that its spin still stops after a slow post, and that the network thread keeps looking after a post that arrives within 1 ms.